The caption and tab entries that GetDictKeys returns are keyed and identified by the control path. A page looks an entry up by the key argument, ".", and the control's part, which is ".cmdNext" when the key is empty. Those lookups fail today. Entries should be findable under the key the page builds.

Right now GetDictKeys builds `path` with JoinPath(name, control). It uses that value for three things: the entry's control path, its SetId, and its key in the collection. For tabs it uses path plus "#" and the tab number. With an empty `name`, the path for cmdNext is probably just "cmdNext", but the page looks up ".cmdNext", so the entry is not found. The page always writes name, ".", and the part, whatever the name is.

I will keep the control path exactly as it is, because it must stay a path of the grammar. I will give each entry a separate id: name + "." + PartText(PartOf(control)). That id becomes the caption's collection key, and with "#tab" added it becomes the tab's key. One test should look up ".cmdNext" with an empty name and check that ControlPath is still "cmdNext". The array test should use a real name, looking up "ctlStatus.lblStatus(2)" and checking both the dict key and the path. The header comment needs rewording to match. The `<cctype>` include also looks unused and can be dropped.